Attributes written in square brackets before a type or procedure declaration are dropped when the script is compiled, so they never reach the compiled container. Hosts that declare attribute types need those attributes kept with each procedure and type in the output, so they can read them at runtime.

BuildContainer fills one container entry per numbered procedure and type. For a procedure it copies Code, ExportName and ExportDecl and marks !MAIN. For a type it copies BaseType and, for arrays, the element's ContainerNo. Nothing about attributes goes across. Now that parsing collects attribute lists into pendingAttributes_ and hands them to the declaration through TakeAttributes, PSProc and PSType each carry an Attributes vector of TPSAttribute. The last step is to copy that vector into the container entry.

I copy rather than move, because the session's procs and types may still be read after BuildContainer. For procedures, the copy sits inside the branch that fills the code fields, so only entries taking that path get attributes. Whether any other kind of procedure entry should carry them needs a look. This also assumes TPSContainerProc and TPSContainerType have an Attributes member of the same type, which I need to confirm. The container's writer and loader probably need to serialize the new field as well.

A test should compile a script with an attribute on a procedure and on a type, then check that the matching container entries hold the attribute name and its arguments. Entries declared without attributes should come out with an empty list.